When a FreeTDS connection asks for encryption with certificate checking (Encrypt=yes, or Encryption=require, optionally with CAFile), the server's certificate should be checked against the named authority, or the system one. Today FreeTDS is given the CA file only as a general setting, and the connection string names the server directly, so the check may never apply. A server certificate from another authority should make the connection fail before login. A data source whose server can't be known should be refused with a clear message, not connected without the check.

Today PlanDriverConnection turns the encryption keywords into FreeTDS's Encryption=require and records plan.freeTdsCaFile, either a path or "system". prepareFreeTds passes only that CA file, plus the time-outs and the operator's own config, to FreeTdsConfigText, which writes it as a general "ca file" line. The connection string keeps its own Server= key. My understanding is that FreeTDS probably only checks a certificate against the CA file for a server it resolves through a freetds.conf section. When the host comes straight from the connection string, that setting probably does nothing. So a certificate from the wrong authority could still be accepted, and the connection would look checked when it isn't.

The fix is to describe the server in our own freetds.conf. FreeTdsConfigText gets a host, port and instance and writes a named section with host, port, encryption = require and the ca file. The plan replaces Server and Port in the connection string with Servername pointing at that section. Database and other keys stay as they are, and Encryption=require is still sent. I could keep the general CA line and hope the driver honours it, but the integration test against a server signed by another authority is the real proof, and a section is the one place FreeTDS reliably reads it. A DSN can't be handled this way, because its server lives in the driver manager's configuration. So DSN with a CA check is refused with a message saying it cannot be verified for a FreeTDS data source. With TrustServerCertificate=yes nothing is checked, so the DSN keeps working with Encryption=require and no section.

Parsing Server needs care. A "tcp:" prefix is dropped. "host\instance" gives an instance. "host,port" gives a port. An explicit Port= key wins over the comma port, and in that case the instance is dropped too, since FreeTDS takes either a port or an instance. So "db\SALES,1500" with Port=1433 becomes db, 1433, no instance. The CA path still goes through the same character check, so a path with ';' still makes FreeTdsConfigText return null. prepareFreeTds now takes the whole DriverConnectPlan, and Open passes it along.

The unit test should check the rewritten connection string, the CA file and the host|port|instance triple for each case, including the empty server when no section is needed. It should also check the exact section text FreeTdsConfigText writes. The integration test makes a second, unrelated CA with the same subject name. It expects Open to fail with an error naming that CA file, and expects no login to reach the server.